The page bridge knows two ways for a page to reach the host: WebKit message handlers and a loopback fetch. A Windows host built on WebView2 has no way to carry invokes and answers, so pages there cannot call commands. Add a WebView2 route that speaks the same invoke message format. Each answer must reach only the document that asked, because a page shown after a navigation reuses the earlier page's ids and a late answer must not settle the wrong call.

Today the header describes a page message as a JSON text with "cmd" and "args", plus an "id" for the WebKit transport. parse_page_message reads that, and page_reply_script builds a script that calls reply on the bridge global. WebView2 pages get answers as web messages, not evaluated scripts, so I need a reply that is plain JSON text. That means a new transport enum value and a builder, page_reply_message, that emits {"doc","id","ok","text"} for the page to JSON.parse. I could have reused the script form through ExecuteScript. Posting a message is cleaner, though, and it lets the page check the answer itself. The WebKit host tracks document_number on the host side. Here the page makes a random token per document and sends it as "doc". The listener drops any answer whose doc differs, which covers late answers that arrive after a navigation.

The parser has to accept "doc" as optional. Absent means an empty string. When present it must be a string of 1 to kMaxDocumentTokenBytes (64) ASCII letters and digits, and anything else is an error. The token the page makes is 32 hex characters. Its fallback of Date.now() plus digits of Math.random() is probably digit-only too, but it needs a look to confirm it fits the limit. The script's transport name gains "webview2". Tests should check that a valid doc round-trips, that non-strings, empty strings, over-long strings and punctuation are refused, that a message without doc parses with an empty document, and the exact reply JSON, including how invalid UTF-8 in the text is replaced.